The configuration menu has Modify Memory and Modify Internal Memory items, but choosing them from the main frame does nothing. A user who wants to poke bytes into the simulated memory before or between runs cannot do it from the menu. Both items should open the memory editor starting at address 0000, one in external-memory mode and one in internal-memory mode. Once the user confirms, every open window on the program should redraw so the changed bytes show at once. Otherwise views go stale and the user cannot trust what they see.

The frame's command table routes the configuration items, the tip boxes, the forced interrupts and Help Contents. It has no entry for ID_MODIFY_MEMORY or ID_MODIFY_INTERNAL_MEMORY, so those menu items have no handler. The memory dialog, CModiMem, already exists and has an m_nMode field and an m_nAddr field. I need two frame handlers, OnModifyMemory and OnModifyInternalMemory, declared in the frame header and registered in the command table. I register them with no update handler, so the items are probably always enabled, and the test should check that.

The existing RunDialog template just constructs a dialog and calls DoModal. That is not enough here, because the dialog has to be set up and the views refreshed afterwards. So I add a small helper, ModifyMemory, that takes the frame and a mode. It sets m_nMode, sets m_nAddr to 0 and runs the dialog. Then, if there is an active document, it calls UpdateAllViews(nullptr) so every view updates, with no view left out as the sender. I refresh regardless of whether the user pressed OK. Redrawing on cancel does no harm, and it avoids depending on a DoModal result code I would have to check. If no document is open, the helper skips the refresh. This needs includes for the document header (Brixcdoc.h) and for Modimem.h.

The test opens a one-byte program and adds a second view that counts its updates. For each command it drives the modal dialog. It checks that the mode is 1 for memory and 2 for internal memory, that the first row label reads "0000", types 7e into byte field 35 and presses OK. After that it checks that memory[35] is 0x7E and that the extra view's update count went up. It resets the byte after each run so the second pass starts clean.